The now-playing line says too little about why nothing is being shared. When sync is paused or outside work hours, the old line stays up. When Spotify isn't running, it looks the same as merely not playing. A Spotify read error stays shown after reads work again. The line should state the real reason.

Today `tick()` returns early when paused or outside work hours without touching the now-playing label, so the last label stays on screen. A player error sets lastError and a label. Nothing ever clears that error once a read succeeds, so a fixed problem keeps showing. Not running folds into NotPlaying, so the label can't tell the two apart. I'll move the player check into a helper that remembers the error it set in a `playerError_` member. On a good read it clears lastError only if that error is still the one it set, so errors from Slack or elsewhere survive. The same helper records whether Spotify is missing. A second helper builds the outside-hours line from the work-hours start.

I'll also add a NotRunning kind and label. Each paused or outside-hours tick with a Slack token sets the label. The dashboard hides the error line when signed in and the label already ends with that error. Tests should cover the not-running mapping and, probably, that a player error clears once a reading succeeds while other errors stay.